The game-program tests, and other tests that wait on child processes, threads or loaders, each pick their own "give up" time. This file alone uses both 60 and 30 seconds, and other tests use 5, 20 or 300 seconds. The short ones fail falsely when a shared CI machine is heavily loaded. The spread also makes it unclear what these limits are for. Each of them is only there so a hang ends as a failure, not as a stuck run, and is never meant as a speed check. Every such wait should use one generous limit defined in one place.

In this test file, waitForLog polls the log with a default limit of 60s. FailedStartUpsExitWith154AndSayWhy reads stderr and waits for the child with 60s. The single-copy test uses 30s for both readErrors and wait, and the kill-then-restart test uses 30s for its waits. None of these figures measures anything. Each is only a ceiling so that a wedged child turns into a failed assertion. Elsewhere the numbers differ again. runUntilKilled takes a 20000 ms timeout parameter, the movie-library handshakes wait 5 seconds, and GameRunOptions already uses 300000 ms, with a comment calling it a hang guard that is "never a speed test".

The cause is that nobody defines the constant once, so every author guesses. The low guesses, such as 5 and 20 seconds, are the ones that go flaky under load. I'll add a shared header, tests/support/hang_guard.h, that declares testsupport::kHangGuard as a std::chrono::milliseconds. Every bounded wait will refer to it. I considered just raising each literal, but the next test would pick its own number again. One named constant also documents the intent wherever it appears.

In this file, waitForLog's default becomes kHangGuard, and all the readErrors and wait calls pass it too. The 30s waits after SIGTERM, SIGKILL and SIGINT get the guard as well. Those exits should be quick, but the bound exists only to catch a hang, so the shorter value was never justified. Since the constant is milliseconds, it fits the std::chrono::milliseconds parameter of waitForLog directly. The readErrors and wait calls should also accept it, though I still need to check their signatures in child_process.h. Elsewhere, a deadline added to steady_clock::now() and the cv wait_for calls take it as is. For poll(), runUntilKilled needs an int, so it gets static_cast<int>(kHangGuard.count()). That parameter goes away, because no caller should pick its own value.

Some loops count iterations instead of time. Examples are the 20000 one-millisecond sleeps waiting for a self-deleting thread, and the 500 updates in updateUntilLoaded. Those are better served by a waitUntil(predicate) helper in the same header that polls until true or the guard expires. That keeps the sleep-and-check pattern in one place. For updateUntilLoaded, the predicate itself calls level->update, so the level keeps advancing between checks. The guard's value should be large, in line with the existing 300000 ms for game runs, since a passing test never waits that long anyway.

No new test is needed; the tests themselves are what changes. What matters is that each existing assertion still checks the same outcome: exit code 154 for failed start-ups, 0 for the second copy and after close signals, SIGKILL as the term signal, and an empty stderr for the second copy. Only the bound before they give up changes.